Every TParaPool grows its blocks up to the same fixed maximum. A short-lived pool whose use rises and falls then holds more unused memory than it needs. Callers should be able to give a pool a smaller block ceiling. They should also be able to ask how many bytes it can still serve without getting a new block, counting the current area and the waiting joined stretches.

Today newBlock doubles FNextBlockSize after each block and caps it at the class-wide MaxBlock, so every pool ends up with blocks of that size. I'll add a constructor that takes the ceiling and store it in a per-pool FMaxBlock member, defaulting to MaxBlock so the default constructor behaves as before. newBlock then caps against FMaxBlock. I keep the doubling schedule; only the cap moves, because that is the one thing a short-lived pool needs to change.

For the room query I don't want to walk FStretches each time. I'll keep a running FStretchBytes covering the stretches from FNextStretch on. endRun and parkArea add to it, but only once push_back succeeds. If bad_alloc sends the bytes to listStretch, they become released pieces kept by size, which are deliberately not counted. nextStretch subtracts each stretch as it takes it, including the small ones it lists, and resets the sum to zero when it clears the vector. CutRoom is then FLeft plus FStretchBytes. Tests should check that blocks never exceed the given ceiling. They should also check that CutRoom rises after a run is ended or the area is parked, falls as nextStretch consumes stretches, and is back to FLeft once the stretches are used up.